The single-instance guard that keeps one program per data folder relies on a lock file that records the owner's process details and is written on every start. After a crash, whether the lock is freed depends on deciding if the recorded process is still alive, which can guess wrong, for example when the process ID has been reused. On Unix, the lock should belong to the running process itself: it should be released automatically however the process ends, and taking it should write nothing to disk. Other platforms should keep working as they do now.

Right now `ProgramaUnico` holds a `QLockFile` on `tamarel.lock` in the folder. It sets `setStaleLockTime(0)` and calls `tryLock(0)`. If the lock is refused, `_propio` is set from whether the error was something other than `LockFailedError`. If the lock is taken, `_propio` becomes true and the local server starts after removing any leftover socket. `QLockFile` works by writing a file with the owner's details. A dead owner is detected by inspecting those details, so a crash leaves a file whose release depends on that check. Every start also writes to the disk.

On Unix I want the kernel to hold the lock. I will open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then call `flock` with `LOCK_EX | LOCK_NB`. The lock lives with the open descriptor, so it goes away however the process ends, and taking it writes nothing. `O_CLOEXEC` stops a spawned child from inheriting the descriptor and keeping the lock alive after we exit. I will keep the existing meaning of `_propio`. If `flock` fails with `EWOULDBLOCK`, another program holds the lock and `_propio` is false. Any other failure, or a file that cannot be opened at all, leaves `_propio` true but starts no server, the same as the old non-`LockFailedError` path. On failure I close the descriptor and reset it to -1. The destructor closes it if it is still open.

On other platforms I keep `QLockFile`, but wrap it in a `unique_ptr`. The member no longer gets its path in the initialiser list, so it has to be built inside a shared `_tomar(ruta)` helper. The header needs `<memory>` and a `_candado` declared per platform: an `int` defaulting to -1 on Unix. The constructor sets `_propio = true` first and returns early when `_tomar` fails. The server setup itself stays the same.

Tests should check four things. A second instance on the same folder gets `_propio` false while the first one is alive. After the first process is killed outright, a new instance takes the lock straight away. A folder where the file cannot be opened yields `_propio` true with no server listening. After taking the lock, the lock file is left empty.